The Newtrace documentation tests repeat the same setup by hand. The doc fixture's SetUp fills in network 1 field by field. A test that needs a second network copies the same six assignments. The Textes helper rebuilds its own CurveInputs, with Nmax, Dt and the signal bounds, that are meant to match the curves the window was loaded with. When one copy changes, the others can quietly drift apart. I want each network described once, in one line, and the texts measured from exactly the curves the window holds, so the tests stay readable and consistent.

Today NewtraceDocTest::SetUp takes a PlotModel reference and sets VarCouleur, NbReseaux, and then ReseauVar, ReseauMin, ReseauMax, ReseauPas and ReseauProgression for index 1, before calling Form_Activate. EveryTextIsLegibleAndGrowsWithThePicture repeats that block for index 2 and bumps NbReseaux to 2. Separately, Textes takes a raw signal vector and builds a CurveInputs inline with Nmax 80, Dt 0.5, SignalMin -1 and SignalMax 1. The base fixture also builds a CurveInputs with those same values to pass to Charge. Those two sets of numbers agree only because someone copied them, and nothing keeps them together.

For the networks, I'll add a small protected helper on the doc fixture, Reseau(n, var, min, max, pas). It fills the five per-network fields and always sets progression to 1, since every current use does. NbReseaux needs some care. I'll set it to std::max of the current count and n, so declaring network 2 after network 1 raises the count to 2, and redeclaring network 1 never shrinks it. It does not check for gaps: declaring network 3 while only network 1 exists would count network 2 as present with whatever values it holds. The comment should say the count grows by one only when n is the next network. Using std::max means including <algorithm>. The test still sets ReseauFormat[1] directly, which is fine, because format isn't part of what Reseau describes.

For the curves, the cleanest fix is in the base NewtraceTest. A const Courbes() method there returns the CurveInputs built from signal, and SetUp passes Courbes() to Charge. Textes then takes a const CurveInputs& instead of a vector, and the test calls Textes(*w, Courbes()). There is then one definition of the loaded curves, and the texts are laid out against exactly those. I considered having Textes call Courbes itself, but Textes is a free function taking a Newtrace&, not the fixture. Passing the inputs in keeps it independent of the fixture and lets a later test measure different curves.

Courbes reads signal, so it has to be called after signal is filled. That already holds in SetUp, because signal is assigned before Charge. The values it returns are the same ones SetUp used to build inline, so what the window is loaded with doesn't change.

The assertions stay as they are. At the default 1000 by 720 size some text must be an axis label, and after doubling the window every plot text must be at least 2 × 8.0 pixels tall, for both VarCouleur 0 and 4. This is a refactor of the tests, so success means they pass unchanged, now with network 2 declared through the helper and the texts drawn from the window's own curve inputs.